Tests' output is not always kept apart from the harness's own. Text a test writes through the C++ streams, such as std::cout, can stay buffered. It then lands in the wrong test's capture, or after the report. In process, a test's stray threads can write into the report. Also, a test that exits with the same status the worker uses for a lost connection is wrongly reported as having closed the harness's connection. Each test's output should reach its own capture in the order it was written, the report should stay clean, and the connection message should appear only when the connection really broke.

Today `serve` calls `std::fflush(nullptr)` after each test and, with capture, the worker makes C `stdout` unbuffered before it calls `serve`. Both act on C stdio only. Text a test writes through std::cout or std::cerr sits in the C++ stream buffers, so it can show up later in another test's capture, or never reach the capture before a crash. The fork in `WorkerProcess::start` has the same gap: the stdio flush runs before `fork`, but pending C++ stream output is not flushed, so a child can probably inherit it. I want one helper that flushes the standard C++ streams and one that makes them unbuffered. I call them wherever the code already flushes or unbuffers stdio: after each test, before the fork, and in the capturing worker.

The connection message has a separate cause. `worker_ended_message` decides the test closed the connection when the worker exited with `k_connection_closed_status`. A test that calls `_exit` with that number gets the same wording, so the exit status is ambiguous. A message over the results pipe cannot work, because that pipe is exactly what failed. Instead I map one shared anonymous `uint32_t` before forking. `lose_connection` sets it to 1 right before `_exit`. The parent reads it through `lost_its_connection()` and passes it to `worker_ended_outcome` and `worker_ended_message`. Those functions now take the flag instead of checking the status. The worker still exits with the old status, so `worker_exit_failure` and anything else reading the status behave as before. If `mmap` fails, `start` returns nullptr like its other failure paths, and the destructor unmaps the page after `end`. `lose_connection` tolerates a null pointer, so `serve` keeps working without the flag.

In process, the pool swaps descriptors per test with a `CaptureFile`. Between tests, and after the last one, 1 and 2 are the harness's again, so a thread a test left running can write straight into the report. I replace this with an object, `InProcessCapture`, that duplicates 1 and 2 at 3 or above with close-on-exec. It tells the rest of the harness to write to those copies through `set_harness_descriptors`, and points 1 and 2 at the capture for its whole lifetime. `reset` re-points them and empties the capture, so a test that moved or closed them does not break the next one.

The run's caller, not the executor, decides how long this object lives. The report is written after execution finishes, and its end must still go to the copies. So `ExecutionSettings` gets a pointer, the suite runner holds the object until `run_finish` and a flush of its output, and the executor makes its own only when none is given. The old atexit handler in the pool also wrote to a saved error descriptor. That handling is being moved out, probably to a new process-exit header, which still needs a look.

Edge cases. The constructor flushes stdio and the C++ streams before redirecting, so output written before the run goes where it was meant to. If the capture file is invalid, or either `fcntl` fails, it records `errno`, closes any half-made copy, and leaves the descriptors alone. The executor turns that into an `IoError`. The destructor flushes again before restoring, so leftovers from a test's thread land in the capture, not after the report. It does nothing when no copies were made.

Tests should check that a test exiting with the worker's reserved status is reported as an ordinary exit, not as a closed connection. A test that closes the results descriptor should still get the connection message. Unflushed std::cout text should land in the test that wrote it, in order with printf output, including just before a crash. In process, output from a lingering thread must not appear inside the report.